Converting palette-indexed rows to 24-bit BGR in the scalar path is slower than it needs to be. It issues one small overlapping store per pixel, and on wide images that store count is the bottleneck. The conversion should be faster while producing byte-identical output and never writing past the end of the destination row.

PaletteToBGRScalar copies four bytes from pal4 for every pixel except the last. Each copy spills into the next pixel, which the following iteration overwrites. The last pixel gets exactly three bytes so the row end is never crossed. The cost is one store per pixel, and stores are the limit. On little-endian targets I can pack two palette entries into one uint64_t, the second shifted left by 24, and write eight bytes. That halves the stores. Big-endian keeps the existing loop behind an if constexpr on std::endian, which means including <bit>.

The loop must run only while x + 2 < w. With x at most w - 3, the eight bytes end at offset 3x + 7, inside the row. Its last two bytes are always overwritten later, and the tail loop plus the final three-byte copy handle the leftover pixels. Combining with OR assumes the fourth byte of each pal4 entry is zero. I need to check where pal4 is built, because the old code tolerated any value there. Tests should compare output against a plain per-pixel reference for widths 1 through about 5, odd and even. They should also confirm that a guard byte past 3w stays untouched.